The public TIFF writer constructors do not report failures the way the rest of the SDK's public API is supposed to. Errors returned by the core writer come back as SDK exceptions. But anything thrown while preparing the write, such as an allocation failure, can escape to the caller as a raw standard-library exception. This applies to all four overloads: narrow or wide path, each with or without metadata.

Callers should see one consistent failure type from every public entry point. They should not need to catch both SDK exceptions and library internals. The TIFF writer should match the JPEG, JPEG 2000, SDK-setup and raw-image entry points.

Each TiffWriter constructor builds an ImageWriterInput from the bitmap and raw image. It then calls CTiffWriter().WriteTiff with the path, the record, the core handle, optionally the metadata database, and the options. The returned error code goes through ThrowForErrorCode. Only that error code is turned into an SdkException. Any exception from constructing ImageWriterInput, from metadata.Database().GetDb(), or from an allocation along the way leaves the constructor unchanged. So the exception type a caller sees depends on where the failure happened.

There is an obvious per-site fix: catch std::bad_alloc and rethrow an SdkException, as Adopt in the raw-image code has done until now. I'd rather not copy that into four more constructors. The boundary handling is moving into a shared guard in api/PublicCallGuard.h. Adopt is becoming a cleanup-and-rethrow that leaves reporting to the public boundary, and the JPEG, JP2 and SDK functions are wrapped the same way. So I'll wrap each TiffWriter constructor body in GuardPublicCall with a by-reference lambda. The body stays the same: build the input, call WriteTiff, check the code. The lambda returns nothing, so the guard only needs its void form here. Because ImageWriterInput lives inside the lambda, it is destroyed before the guard handles anything that propagates.

I still need to confirm that the guard lets an SdkException from ThrowForErrorCode through unchanged. Core error codes must keep their identity and not be rewrapped. The wstring overloads go through the same guard. Other writer front ends that aren't part of this pass probably need the same look. Tests should cover four things. A normal TIFF write still succeeds. A failing core write still raises an SdkException with the same error code. A failure while preparing the input reaches the caller as an SdkException, not a standard exception. All four overloads behave alike.